The printed report leaves out things a reader needs to trust its numbers. It does not say which device took the recording, apart from the serial number. It does not give the unit or sensor of each column. It does not give the alarm limits that were set. For record-time data it does not say which clock or time zone the times follow. Also, a channel that has no measurements at all still gets a minimum, maximum, mean and deviation printed, which are meaningless. The report should state all of this, in English or Korean to match the program, and print a dash for empty channels.

Today `ReportForm::FormCreate` lays out the title, the counts, the memo, the print time and a statistics table. Each table column has a head row holding the series title, followed by rows captioned Min, Max, Avg and Std. `fillReportHeader` fills in the title, the counts and `FormatStartTime(now)`, and nothing else. `fillReportStatistics` writes a column's head and then either its statistics or, when the channel is not in `reported`, a dash in every row. A channel that is reported but has no samples falls through to the number formatting, so it prints whatever an empty `shownStatistics` result holds.

For the header I am adding two small labels below the table. The first, QRInfo, holds the board model when there is a board config with a non-empty model, then the serial number. When `data.xMode` is `XAxisMode::RecordTime` it also gives a "Times: UTC" note followed by `utcOffsetText(data.startTime)`, because record times come from the logger's local clock. The second label, QRLimits, lists "title low / high" for every channel whose `ChannelFacts` has `alarm` set. The loop starts at channel 1, runs while `ch < data.channelCount`, and does nothing without a board. If no channel has an alarm, the caption stays empty instead of showing a lone prefix. The numbers use the 'g' format with 6 digits so that limits like 4.5 or 1e-3 print compactly. The text depends on language, so `fillReportHeader` needs a `korean` flag. Every caller has to pass it, probably the report code that already knows the browser's language.

For units I considered putting them into the head cell itself, after the title. That cell is narrow, though, and it already has its own font and meaning. So instead I add a row of 9-pixel labels, one per column, named QRUnit01 onward to match how the other labels are looked up by name. They sit at `kUnitTop`, between the heads and the first statistics row, and are centred over each column with the same lefts and pitch as the cells. Each label holds the unit, two spaces, and the sensor from the board's channel facts. It stays blank when there is no board, when the unit is empty, or when `c + 1 >= data.channelCount`. That last check is required: the table always has `kTableColumns` columns, but a recording may have fewer channels, and the board's channel array must not be read past them.

For empty channels the condition that prints dashes gains a check for `shownStatistics(data, c + 1).count == 0`. This keeps the existing dash formatting and avoids a second, separate path for "no data".

The `QRUnit%1` name is built in two places, so the zero-padding must match exactly in both, otherwise `form.label` finds nothing. Other outputs are changing in the same direction too: the CSV export adds units in brackets and an offset to record times. It would be good to keep the offset wording consistent, since both use `utcOffsetText`.

Tests should pin down several things. A recording with board configs, set through the browser, should print the model, the serial and a UTC offset on the report. Alarm limits should appear only for channels that have an alarm set, and QRLimits should be empty when none do. Units and sensors should appear over the right columns and be blank beyond the channel count. A channel with zero points should get dashes. The Korean variant should show the Korean texts, and without any board the report should still render without the model or limits.